The device's object store does not make its changes durable. A write, rename, copy or delete can be lost or left half-done if the host crashes or loses power, yet the platform's object store promises durability once a call returns. Every store change, including a file written through a stream once that stream is closed, should survive a crash.

Today ObjectStore works on the host directly. For example, CopyAtomically writes a temporary beside the target under a ":new" suffix and renames it over the target. Nothing is ever synced: not the file, and not the folder whose entries changed. After a crash the rename may be gone, or the file may be empty. There is also no seam a test could use to see whether syncs happen. I want all store I/O to go through a HostFiles interface passed at construction, defaulting to SystemFiles() so existing callers keep working. The store keeps it as a reference member, files_. Copies go through the shared durable ReplaceFile, which writes the whole new content and syncs, so the hand-rolled temporary-and-rename code and the ":new" suffix can go.

Writable streams need their own path, OpenWritingStream. On close, if the stream wrote or created the file, it syncs the file and then its folder. Renames and deletes must sync the folder whose names changed. The class comment should state this contract. A test should use a recording HostFiles to check that each mutating call syncs the file before its folder, and that a read-only open syncs nothing.